When a test finishes, its InspIRCd server is stopped with SIGTERM. InspIRCd 3.15 crashes during its own shutdown and takes over a second to do it, so every test is slower than it needs to be and core files can pile up. Servers started by the tests should end at once and leave no core files behind.

Right now ServerProcess::stop always sends SIGTERM. It then polls waitpid with WNOHANG up to 500 times, 10 ms apart, and ends the process with SIGKILL if it is still alive. InspIRCd 3.15 crashes on that SIGTERM and is slow to do it, so each test waits for that, and the crash can leave a core dump. I want stop to take the signal as a parameter that defaults to SIGTERM, so other servers and the destructor keep their current behaviour. Inspircd::stop will pass SIGKILL. I prefer this to changing how long stop polls, because a shorter wait would still let the crash happen.

In the child, after the prctl/getppid check, I set RLIMIT_CORE to zero so that no spawned server, whatever its kind, can write a core file. Inspircd also needs its own destructor that calls stop(). ~ServerProcess calls stop() with the default SIGTERM, so without that destructor the slow crashing path would still run when the object is destroyed. A test should check that stopping InspIRCd returns quickly and that the test folder has no core file afterwards.